When a query's values are computed by PostgreSQL, such as 1/3.0, 0.1 + 0.2 or avg(), they can carry more digits than a spreadsheet cell holds. An Excel export must still write them as numeric cells, not as text, so users can sort, sum and chart them.

The existing export test already checks number formats: integer columns get "0_ " and fraction columns stay "General". It only uses values that fit in a double exactly. A PostgreSQL numeric like 1/3.0 or avg(x) comes back with many more significant digits. Such values probably fail a strict string-to-number round trip in the exporter and end up as text. I'd rather accept losing the extra digits and write a double. Keeping the exact digits as text looks faithful, but the cells become useless for arithmetic, and the sheet cannot show that precision anyway.

The test goes at the end of the existing case and returns early unless Db().Pg(). It reuses env and options, exports with ExcelAll, and reads the file back with ZarnTest::ReadXlsx. It should pin down three things. The cell type is QMetaType::Double, not a string. 1/3.0 and 5/3 each match within 1e-15. And 0.1 + 0.2, which numeric computes exactly, reads back as 0.3, so a plain comparison is enough there.